In the image window, Reload, Resize and Gamma do nothing today. Reload should read the file back from its own path, dropping unsaved edits. Resize and Gamma should open their dialogs on the image, mark it modified and redraw it. Reload should be greyed for an image with no path and for a converted preview. The preview, YCC separation, marker, PNG gamma/transparency, custom DQT and comment entries should appear greyed until their windows exist. The comment and custom-DQT toggles should still show their check state from the document.

CImageView::OnCommand and UpdateCommand handle only the view's own commands, such as zoom selection, copy and save-as. Every other id falls to the default of returning false, so the menu entries for reload, resize, gamma and the editing windows either go unanswered or show a state nothing chose. The framework sends these commands through the active view. The work, though, belongs to the document: reloading from m_strPathName, running the resize and gamma dialogs, marking the document modified and updating all its views. So CDocument gets OnReload, OnResize and OnGamma, and the view just forwards to them through m_doc, passing window() as the parent for the dialogs. Putting the dialog logic in the view would split document state across classes, so I am not doing that.

Reload is enabled only when PathName() is non-empty and the document is not m_bConverted, since a preview has no file of its own to go back to. Resize and gamma are always enabled. The preview, YCC, marker, PNG and DQT-edit entries are disabled for now, because their windows do not exist yet. The comment entries and the custom-DQT toggle are also disabled, but they are checkable and take their check state from m_bComment and m_bCustomDqt, so the menu already reflects the document.

OnResize changes the document id only on the first change to an unconverted, unmodified image. That keeps a preview's shared id intact. CommandIds.h has to be included for the ids. A test should check the enabled states, the checks following the flags, and that the forwarded commands return true.